The sheet code for recording current payments reaches into the history layer: it includes history headers and builds draws itself. The sheet should stand on its own, with no knowledge of draws or history, so the layers stay cleanly separated and the sheet is testable alone.

Today `recordDraw` in this file builds a `Draw` from `history.draws.size() + 1`, the history's retainage basis points and `DrawSnapshot::linesOf` over the rows. It appends that draw to the history, then calls `record`. That one function is why this sheet-level file includes `drawsnapshot.h` and why its header includes `estimatehistory.h`. The cent arithmetic also lives under `core/history`, even though sheet code uses it. I'll drop `recordDraw` so that `record` and `leftOutRows` stay here. I'll also move `moneycents` into the sheet directory, rather than keep a history include for it.

The callers of `recordDraw` need a look: they probably have to snapshot the rows and append the draw themselves, before calling `record`. The order matters, because the snapshot must capture the rows before they are recorded. Every include of the old `moneycents` path has to follow the move. A test should check that `record` still empties the current amounts, recalculates each row and the column totals, and leaves the current cell alone.